When evaluation stops on an undefined name or a zero divisor, the failing statement is marked up to where the engine stopped reading. That is the token after the real culprit, sometimes on the next line. The mark and the aligned message line should end at the failing token itself.

The engine reports only StatementStart and StopOffset. Callers pass these two to ErrorSpan both to mark the failing span and to choose the line for the aligned message. An undefined name or a zero divisor is detected only after the following token has been read, so StopOffset points past that token. For "1;\n 2*nope\n +3;" the mark therefore reaches the "+" on the next line. I don't want to reinterpret StopOffset, since other code relies on it as the resume and stop point. Instead the engine gains a separate FailedTokenEnd, which is 0 when the run did not stop. The core tracks the end of the previous token, EvaluateResuming clears FailedTokenEnd along with StopOffset, and literals refused mid-read get their own fail path.

This test harness compares whole RunResult values. It needs to carry failedTokenEnd alongside stopOffset, so that every run comparison pins the new offset and a regression shows up as a mismatch. The span tests should cover several cases. A name followed by an operator should end at the name. The "+" read on the next line should be covered. A zero divisor found at a later "*" should also end before that "*". Refused arguments and tokens that cannot stand where they appear should keep ending at the current token.